Several test and checking programs each carry their own hand-written routine that turns a 64-square array (a1 first) plus side to move, and sometimes an en-passant square, into a FEN string. The copies differ slightly: one treats a zero byte as an empty square and another uses '.', and one never writes an en-passant field. Keeping them in step is error-prone. I want all of them to build FEN text through one shared routine, with output unchanged, so the probing and flip-symmetry checks keep behaving as they do now.

In this file, `Fen(squares, side, ep)` walks ranks 7 down to 0 and files 0 to 7. It treats a zero byte as empty and collapses runs of empties into a digit. It writes " w " or " b " by whether `side` is 0, always writes "-" for castling, writes the en-passant square as 'a' + ep % 8 and '1' + ep / 8 (or "-" when ep is negative), and ends with " 0 1". `ProbePositions` calls it twice, once for the random position and once for the colour-flipped copy with `1 - side` and `flipped_ep`. Two other programs have almost the same loop. The table-index test marks empties with '.' and computes the en-passant square with `& 7` and `>> 3`, which is the same as `% 8` and `/ 8` for non-negative squares. The king-and-piece tool has no en-passant argument at all.

I'll move this into one `SquaresFen` in a shared header, include it here as "../squares_fen.h", and delete the local `Fen`. The call sites keep passing the same arguments. The king-and-piece tool calls it with only the side to move, so the en-passant argument needs a default that means none, probably -1. Because the table-index test fills its board with '.', the helper probably has to treat both 0 and '.' as empty. I still need to confirm it does, or those positions will come out with stray dots. That tool also compares `stm` against `white`, so I should check that `white` is 0 and maps to " w ".

A test should pin the exact strings: an empty rank giving "8", mixed runs, black to move, an en-passant square such as e3 or d6, and no en-passant. The same board should produce the same text whether it uses 0 or '.' for empties. That keeps the flipped-position comparison in `ProbePositions` meaningful, since it relies on both calls producing correct FENs.